Opening a picture that fails to load leaves the document half-broken. Today the source path is wiped, so the picture still on screen can no longer be run, yet the document's path and title still switch to the bad file. The Save command may also write straight over the document's file without asking. A result can be offered for saving under the name of a later picture rather than the one it came from. And the read-only warning shows a stray "n" where a line break belongs.

Wanted: a failed open changes nothing. The picture on screen stays usable under its own name, and a batch reload that fails must still never run the old picture under a newer file's name. Saving always asks before overwriting, and it proposes a name taken from the result's own picture. Work running on a picture should be able to tell when a different picture has replaced it.

Right now Load(file, full) clears sourcePath before it decodes, so no run can start on a picture that is about to be replaced. It never restores the path on failure, though. The empty-path, memory-budget and read failures all return with sourcePath empty while the old picture, thumbnails and result stay. OpenPictureList makes this worse: it calls LoadPicture and then sets path and title to the first file whatever the status, so a bad file renames a document that still shows the previous picture.

I want to keep the clearing during the decode, because that is what keeps workers off a picture in transition. Instead, I'll remember the previous source path and put it back on every failure exit. I'll do this with a small lambda that each failure return goes through. The batch reload is the deliberate exception. If a batch file fails and the old path comes back, the batch could process the previous picture under its name. So restoring happens only when the load is not a reload. A bool can't express this any more, because OpenPictureList also needs to set path and title only on success and before ShowPicture, so the first repaint carries the right title. I'll replace the bool with an enum of three kinds (Full, Reload, DocumentFile) and derive full from it. OpenPictureList then simply calls Load with DocumentFile, and the after-the-fact path assignment goes away.

For work that outlives a picture swap, I'll add a serial counter that changes whenever the picture is replaced. It bumps on a successful load and in RebuildThumbnails, which is the one call other tools like the Reframe Apply make after replacing the picture. A failed load must leave it untouched. Comparing paths isn't enough, because the same file can be reopened, and RebuildThumbnails changes pixels without changing any path.

Saving has two problems. DirectSavePath lets the platform overwrite the document file silently, so I'll remove it and have Save always go through the dialog. The platform callers that use DirectSavePath still need a look and must switch to the dialog. ProposedSaveName should prefer resultSource, a new field naming the picture the result was made from. Something in the pipeline has to fill it when a run produces a result, which also needs checking. It falls back to path or title when nothing has run yet. I'll pass the name through toNativeSeparators before FileNameOf, as the title code already does, so backslash and forward-slash paths behave alike. ResultIsFromAnotherPicture and SaveDialogCaption let the dialog say "the result of X" when the result's source differs from the current sourcePath. The read-only text is missing its backslash; I'll fix it to a real newline and expose it as ReadOnlyMessage so the platform can reuse it. The frame's OpenChosenPicture template, with its void/CStatus branch, is probably obsolete and should go.

On edge cases: a load refused because another is running or the worker is busy returns before sourcePath is touched, so nothing changes there. In the tests, keep the existing check that a failed load does not replace the picture. After a failed OpenPictureList, sourcePath, path, title and the serial must all be unchanged. A successful OpenPictureList sets path and title and changes the serial. A following failed one keeps them. ReloadPicture on a bad file leaves sourcePath empty. SaveRules should drop the DirectSavePath assertions and expect the real newline. A new test should run a picture, load another, and check that the proposed name and caption still refer to the first.